When a profile's values cannot be saved or loaded, the profile column misbehaves. If a chosen profile cannot be read, the values shown stay but the chosen profile becomes current anyway, so the next save writes them into the wrong profile's file. While the name box holds a blank or unusable name, edits are not saved at all. The same "could not save" message keeps popping up, including when the message's own focus change triggers another save. Saves should land in the right file, and each failure should be reported once.

Today the left click in the profile list saves the current profile, sets str_currentprofilename to the selected entry, and only then calls LoadProfile. LoadProfile returns nothing. When the read fails it keeps the shown values and tells the user, but the name has already moved. So the old values now belong to the clicked profile and overwrite its file on the next save. StoreProfile calls MsgBox directly on every failure. A field's focus loss saves again, and the message takes the focus, so the same complaint can repeat.

I'll make LoadProfile return whether the profile became current, and set str_currentprofilename only after a successful read. On failure the click handler reselects the current profile's entry, or none if it has no entry. While the name typed cannot be stored, I'll keep the last stored name in keptName_. StoreProfile writes to that file when asked for the current name. Adding, deleting, a successful load of another profile or clearing the selection calls leaveUnstorableName, so the entry gets back its file's name. The delete prompt names the file's name, not the text typed. Failures go through tellSaveFailed. It stays quiet while a save message is showing, and when the same values fail again under the same name. A successful store clears that memory.

The name box's rename step still needs a look: it must set and clear keptName_. Tests should pin down several cases. A failed load leaves the current name, the selection and the file contents unchanged. A blank name still saves to the old file. A repeated failure shows one message, and changed values show a new one. Deleting while the name is blank names the stored file.